When an organization is suspended, its members are locked out, but AI assistant tokens issued to that organization still work and can reach its data. Assistant requests should be refused for a suspended organization, with the same response members get, until operators reactivate it.

Right now findActive looks up an unrevoked token by its digest, joins organizations, and fills Holder with the token id, organization id, name, timezone and last use. It never reads whether the organization is active. Nothing on the assistant path can tell that the organization is suspended, so the token keeps working. I'll also select o.is_active and set a new Holder field, organizationSuspended, to true when that column is 0. The assistant handler can then refuse before noteUse runs. It should reuse the same 403 ORGANIZATION_SUSPENDED error that requireMember throws, pulled out into a shared helper, so the status, code and message stay identical.

I keep this check separate from the revoked_at filter and do not move it into the WHERE clause. If it sat there, a suspended organization's token would look unknown and get a 401 instead of a clear suspension reply. Tests should cover three cases. A token for an inactive organization gets 403 with that code. Its last_used_at stays unchanged. Reactivating the organization lets the token work again.